The help-page code does not follow the project's formatting style. Short switch cases, a one-line function body and single-statement `if`s are packed onto one line. The rest of the code puts each statement and each `case` body on its own line. Because of this mismatch, running the formatter rewrites the file, and unrelated formatting noise gets mixed into real changes. The file should be brought in line with the house style so that it formats cleanly. How help pages are chosen, bounded, parsed and turned into HTML must not change.

The file does four jobs. `TextsFor` maps a language index to a set of help texts. Indices 0 to 4, 6 and 7 each return a language, and anything else, including 5, gives `nullptr`. `Escaped` replaces `&`, `<` and `>` with their entities. `HelpPageCount` returns the entry of `PageCounts` for a window in range and 0 otherwise. `HelpPageText` returns an empty view when there are no texts or the page falls outside 1 to the page count. `ParseHelpPage` splits on newlines and stops at `npos`. `HelpPageHtml` emits one paragraph style per line kind. All of this works; the problem is only layout.

Several constructs here are written in the compact style. The switches keep the `case` label, the statement and any `break` on one line. `HelpPageCount` is a one-line function. Two early exits are `if (...) return {};` and `if (...) break;` on a single line. The formatter configuration probably no longer allows short case labels, short functions or short `if` statements on one line, so it expands each of them. Other files in the same pass get the same treatment: `Place`, `Entry`, the guards in `NextPage`, `PreviousPage` and `CloseWindow`, and the realigned `Windows` table and ternary. I am therefore applying the formatter's output here rather than hand-picking a style. The other option would be to loosen the formatter configuration so the compact forms survive. That would go against the direction the rest of the code is taking and would leave the style inconsistent, so I am not doing it.

The main risk in a pure reflow is changing meaning by accident. `TextsFor` must still skip `case 5`, so that language 5 still yields `nullptr` and therefore an empty page. The `default` in `Escaped` has no `break` and is the last label, so splitting it changes nothing. The bounds test in `HelpPageText` must keep `page < 1 || page > HelpPageCount(window)` exactly. In `ParseHelpPage`, the `break` on `end == std::string_view::npos` still has to come before `start = end + 1`, or the loop would wrap around. The HTML strings in `HelpPageHtml`, including the margins, the bullet entity and `text-indent`, must stay byte-for-byte identical.

Nothing outside this file needs to change for this part. The instruction window code gets its own reformat in the same pass, along with a separate page font size adjustment. That adjustment is not part of this tidy-up.

A test should pin down the behaviour that the reflow must preserve. It should check the page counts per window, for example 2 for the general window, 3 for crossword and wordsearch, and 1 for printing. It should check that every page exists in all seven languages and that each page starts with a title line. It should check that a page past the count is empty and that language 5 gives nothing. With that in place, the reformat can be confirmed as behaviour-neutral.